Scripts that drive our automation objects cannot pass Nothing where an object argument is expected. Today that call is rejected, though for some members Nothing is the natural way to say "remove this output". The same members returning no object give scripts a value that does not read as Nothing. Also, a member name with several forms, each taking a different number of arguments, always uses the first form, so the other forms are unreachable. I want Nothing accepted in both directions, and calls routed to the form whose arguments are actually supplied.

In `convert_argument`, the `ArgKind::Interface` case checks the variant type and then returns `E_INVALIDARG` when `punkVal` is null. A script's Nothing arrives as a dispatch or unknown variant with a null pointer, so it never gets through. I will drop that null check and let the null pointer go into `args.itf[k]`. The callee then has to treat a null interface as "remove the output". I still need to look at each member that takes an interface argument to confirm that none of them dereferences it blindly.

On the way out, `write_result` sets `VT_UNKNOWN` with whatever `r.itf` holds, even when that is null. Scripts compare against Nothing, and a null `VT_UNKNOWN` does not reliably read that way. So when there is no object I will return `VT_DISPATCH` with a null `pdispVal`, and keep `VT_UNKNOWN` when there is one. The branch for when no result is wanted already releases `r.itf` and stays as it is.

`StaticTypeInfo::Invoke` takes the first entry whose id matches and whose `kinds` overlap `flags`, and ignores `arg_count`. Overloads by argument count therefore never get past the first entry. I will keep the first matching entry as a fallback. The entry I actually pick is the first matching one whose `arg_count` is no more than `cArgs`. If none qualifies, I fall back to the first match, so the existing argument-count check downstream probably still reports the mismatch as before. I considered picking an exact count match instead, but "no more than" keeps optional trailing arguments working. Because of this, entry order matters: forms with more arguments should come first. Tests should cover passing Nothing to an interface argument, reading a missing result as Nothing, each overload being reached by its own argument count, and too few arguments still failing.